Which requests receive an incoming HID report is decided inline in the service's report callback, so no unit test can check it. On a composite node, a report should go only to requests whose key names the collection that report belongs to. A report the layout does not place, or any report from a node whose layout could not be read, should still reach every request on that node. I want this rule pinned down by a test so later changes cannot quietly break it.

Today HidService::OnReport calls CollectionOfReport on the source's layout and copies source.Info(). If a collection is found, it overwrites the copy's usagePage and usage with the collection's. It then skips requests whose key fails KeyMatches against that copy, but only when a collection was found. So an unknown layout or an unplaced report falls through to every request on the path. The logic is right, but it is tied to a live OpenInterface and the requests_ list. I plan to move the decision into a free function, ReportReaches(key, node, layout, data, size), in its own routing header. OnReport then keeps only the path check and the Post. I prefer this to testing through HidService, which is a process-wide singleton that owns threads and devices.

The test reuses the COMPOSITE descriptor already parsed in this file. The node carries usage page 0x0001 and usage 0x0006, which differ from both keys. A match therefore has to come from the report's collection, not from the node's own usage. Report ID 0x03 must reach the consumer key (0x000C/0x0001) and not the vendor key (0xFF1C/0x0092), and report 0x04 must go the other way. ID 0x09 is absent from the layout and must reach the consumer key anyway. A default-constructed ReportLayout must let a report through to the vendor key. Separately, I am changing the service instance and HidApiMutex to heap objects that are never freed, so exit does not wait on joining callback threads.